The paint benchmark has no way to tell a whole redraw of the measurement layer from a partial one. Selecting or deselecting a single record in the list is a common action. Once the layer can redraw only the rows that changed, the benchmark needs to show what that costs next to a full rebuild, at 1000 and 10,000 lengths, and how many partial rebuilds really happened. The existing after-edit case also has to keep measuring a true full redraw. Otherwise it may start timing the cheaper path without anyone noticing, and the numbers would quietly stop meaning what they claim.

Right now the AfterEdit mode of Paint just calls Touch() on the interaction chain on every iteration before full.PaintFrame. That has always meant "the layer is drawn anew" because every change led to a whole rebuild. The layer is now gaining a partial path. The layer test marks moving a record, rows selected, selection cleared and calibration as onlyRows cases, each adding one to partialCount(). RecordScreenBox and BoxMeets replace DrawVisibleMeasurements, which probably means per-record boxes are now used to redraw just the affected regions. So a bare Touch() on the chain could well be taken as records changed in place and end up on the partial path. I can't be sure of that without reading the layer's change detection, and that still needs a look. Either way, AfterEdit would no longer be pinned to a whole redraw.

For AfterEdit I want a change that every record shows and that the layer is known to treat as a full rebuild. Flipping the low bit of full.settings.color.line does that. The layer test already treats a colour change as a full rebuild (text colour is not onlyRows), and line colour should be handled the same way. An XOR toggle alternates between two values, so each iteration is a real change and nothing drifts. A low-bit flip barely alters the picture, so the drawing work stays representative.

For the new case I add Mode::AfterSelection. It toggles selected on chain.First() and then calls Touch(), which is what a click in the list does to one record. Toggling guarantees a change on every iteration, even when the layer compares against cached state. Only the first record flips, so the partial area stays small. That is the realistic case and the one worth measuring. I'm not routing it through OnListItemChanged, because that drags list-handling work into the timing, and I want the layer's cost alone. BM_SelectionChangeX1 runs at zoom index 1 with 1000 and 10,000 lengths, the same sizes the targets are stated for. It is X1 only, with no fit variant, to keep the suite short.

To show which path actually ran, I report full.layer.partialCount() as partial_rebuilds alongside rebuilds. For the selection benchmark, partial_rebuilds should track rebuilds. For AfterEdit it should stay at zero, and that is the check that the full-redraw case is still honest. The header comment needs a mention that the after-edit cost is now reported both wholly and in part after a selection.

Correctness of the partial result, meaning pixels identical to a full draw, is pinned by the layer test's PaintAndCompare and its partialCount expectations, not here. The benchmark only has to produce the right kind of change and expose the counter.